The data module interface now promises three things: an integrity check of a database file, a backup to a new file, and transactions on the task table. The in-memory test double cannot do any of these. It has no files and cannot undo anything. So code that backs up, checks a file before opening it, or groups task changes into one transaction cannot be tested against it. The double needs to support all three, with real files that a test can damage and reopen. Its own tests must pin down how it behaves, so that other tests can rely on it.

Today MemoryDataModule keeps its tables as rows in memory, and each query answers with the rows a test gives it. FailNextWrite makes the next post or delete throw. Closing disconnects, and after that a query refuses to open. Nothing touches disk and nothing can be undone. The DataModule interface is gaining CheckIntegrity, BackupTo, StartTransaction, Commit, Rollback and InTransaction, plus a TaskTransaction guard that rolls back unless committed. The double has to implement these to stay a DataModule, and its test file has to cover them.

For transactions, the contract says every insert, change and delete until Commit is kept or undone together. It also says only one transaction may be open at a time. My test inserts a task, posts it, and deletes the task located by ids[0], all inside a TaskTransaction that is never committed. When the guard goes out of scope, dm.tasks().All() must equal the snapshot taken before. InTransaction must be false again, and the task table must still be active. Starting a second transaction while one is open must throw DatabaseError. A committed transaction must keep its inserted row. A Commit with no open transaction must throw. I also want the double to count rollbacks and commits, so that tests of program code can check which path was taken, not only the resulting rows.

For backups and the check, I could let a test hand CheckIntegrity a canned report, the way queries get canned rows. That would not let a test break a backup and then watch the program notice. Instead, BackupTo writes an image of the tables with a header and a checksum, and CheckIntegrity reads such an image back. The test covers these cases:
- A fresh backup checks clean.
- A second BackupTo to the same path throws, because backups never overwrite.
- Flipping one bit in the middle gives kDamaged with exactly one finding.
- Cutting 30 bytes off the end is also kDamaged.
- A file that is just a CSV header line is kCannotOpen.
- A path that does not exist is also kCannotOpen.
The double records each location it checked, so after those five checks `checked` holds five entries.

The file-backed mode needs its own test. With use_files set, CreateDatabase writes an empty image, and creating over an existing file throws. Open loads the image, and Close writes the tables back. I create a database, open it, and check it holds no tasks. I insert one titled "kept" with SortIndex 1, close it, and reopen it in a second module, where exactly that one record must be back. Then I damage the file. Opening it must throw DatabaseError and leave the module not connected, so no half-loaded tables stay behind. I also register ToDo.vdbd.saving for cleanup, because Close probably writes through a temporary beside the target and renames it. The cleanup should not fail if that file never appears.

The file tests need a scratch directory. A fixture derived from MemoryDataModuleTest makes one with mkdtemp under /tmp. It tracks every path it hands out, then removes those paths and the directory in TearDown. A Rewrite helper reads a file in binary, applies a change to the bytes, and writes them back truncated. For this the test file needs unistd.h, cstdio, fstream and iterator, plus std::function.

Elsewhere, MemoryDataset gets a countdown on its write failure, so that a test can fail a write partway through a series of posts. That is probably for exercising a rollback after a partial failure in program tests. Moving the failure into one helper keeps post and delete behaving the same. The header comment of the double should describe what the files do.